When directories are inserted into the tree, the Qt model announces the new rows only after the core tree has already changed. Any view, proxy or selection model that reads rows during that announcement sees the core's new layout rather than the directories those rows still stand for. Insertions should be announced beforehand, like removals and relayouts, so each row answers with its own Directory until the insertion is done.

Right now `aboutToChange` ignores `K::Inserted`, grouping it with `DataChanged`. All of the work happens in `changed()`. That code locates the parent node, builds the new nodes from the core, and only then calls `beginInsertRows`. It also checks there for a mirror that has lost track. By that point the core already holds the new directories. Anything that reacts to `rowsAboutToBeInserted` and queries the model is therefore answered from a core whose indices have shifted. That breaks Qt's begin/end contract. I want the announcement in `aboutToChange`, the same way removals and `Relaid` are handled.

In `aboutToChange` I check that the parent node exists and that `c.at.row` does not exceed its children. If either fails, I set `relaying_` and emit `layoutAboutToBeChanged`. `changed()` then takes the relayout path, because it switches on `relaying_` first. I also reject `c.count == 0`, since `beginInsertRows` with last below first is invalid. That case falls back to the relayout path as well.

There is one catch. The announced span now comes from `c.count`, whereas before it came from `made.size()`. `made` stops early if `coreChild` runs past `nodes().size()`, so a short build would no longer match what was announced. I should confirm the two always agree, and check that `endInsertRows` still pairs up in `changed()`. A test should catch a `rowsAboutToBeInserted` signal and check that `data()` at that moment still returns the old directories. It should also cover an insert whose position is out of range, which should end in a clean layout change.